Return only centres the typed text inside the last figure drawn. A flowchart also needs labels on its connectors, such as "Yes" or "No" beside the arrow that leaves a decision. Today there is no quick way to put text beside a line. I want Ctrl+Return to write the waiting text beside the last line or arrow drawn, even if a box was drawn after it. When no line or arrow is left, including after one is undone, the text should stay in the box and the status bar should say: "Draw a line or an arrow first".

The text stamp currently has one entry, stampLabel, and it is called for Return. Outside Arrange it calls Label::stamp, which picks the last figure drawn. If the user draws a line and then a box, Return puts the text inside the box. The line cannot be reached. Connector labels matter in flowcharts, so I want a separate key that looks only at lines and arrows. I will give stampLabel a besideLine flag. When it is set, the flag uses doc.figures().lastLine() and Label::stampOn with the label sites and grow step the normal path already uses. This keeps the undo step, the grow step and the other status messages shared. A second, nearly identical function is the alternative, and I don't want it. The key goes in the command table as labelline1, bound to Ctrl+Return, in the same kStampLabel group as Return. The NoFigure message needs a line-specific version so the user knows why nothing happened.

There are a few edge cases. An arrow chained from a decision with Alt+Right should take the label at the arrow's start. A line followed by a box should still label the line. A single arrow on its own should work. A document with only a box should keep the text in txtinsert and show the new note. A line that was undone with Ctrl+Z must not count, which depends on lastLine following the undo history. That needs a look.

The tests extend the Return-centring table. The harness currently splits each script at "return txtinsert" or "key Return". It must also split at "key Ctrl+Return", which needs the initializer-list form of std::max. The assertions should pin down each case: the exact print coordinates, the text left waiting when nothing is stamped, the status message, and the undo step count.